The source formatting has drifted. Constructor initialiser lists keep several members on one line, braced lists are written without inner spaces, and long expressions and call arguments wrap in different ways from file to file. Includes are also not always in alphabetical order. We want the code brought to one consistent style so that diffs stay small and review can focus on real changes. Behaviour must not change.

In this file the UntypedTextGuard constructor puts the QObject base and applies_ on one line. isPasteItem builds its shortcut string in a single very long declaration. The shortcut loop in typeFiltered wraps its brace list against an opening brace that has no inner spaces. The other pages share the same habits: packed initialisers, cramped braces, and arguments aligned to the open parenthesis of runTransferSteps. This is probably because no shared formatter configuration has been applied. I will run one formatter style across the project rather than hand-edit spots. A formatter gives a reproducible result, so future edits will not drift back.

The style puts one initialiser per line with leading commas. It puts spaces inside brace-init lists, breaks before the assignment operator when a line is too long, and uses a fixed continuation indent instead of aligning arguments. It also sorts includes alphabetically and attaches opening braces for namespaces and classes. These are whitespace and ordering changes only. Include reordering is the one that needs care, since a header could depend on an earlier include, so the build must still succeed. Whether the shortcut still matches the Paste item cannot change. The existing tests should pass without edits, and the real check is that the compiled behaviour stays the same.